Several conditions in the keyboard-focus code of this file run past the project's line-length limit. The long `if` conditions in `bringIntoView`, in the button event filter's default-button check, and in `settle` run well past the width the other lines keep to. They should be wrapped to match the project's formatting, so that the formatter check passes and the code reads like the rest. Behaviour must not change.

The over-long lines are three conditions. The first is the scroll-area check in `bringIntoView`, which skips any ancestor that is not a `QScrollArea`, has no widget, does not contain the focused widget, or when the widget lacks focus. The second is the `QPushButton` init-statement `if` that returns false for auto-default or default buttons. The third is the early return in `settle` when there is no focus widget, the screen is hidden, the focus is a window, or the focus is neither the screen nor an ancestor of it. Each one runs past the column limit the rest of the file keeps to. The test file that goes with this is being rewrapped the same way, so this is probably a project-wide formatting pass rather than a logic fix.

I wrap each condition before a `||` operator. For the init-statement `if`, I break after the semicolon so that the `push &&` clause starts its own line. I keep every operand, its order and all the parentheses exactly as they are. Because `||` and `&&` short-circuit left to right, the order matters: `focus` and `push` are tested before they are used. The only check that makes sense is that the build and the existing keyboard and focus tests still pass unchanged, together with the formatter check. No new test is needed, since nothing observable changes.